Windows currently push outward effects through per-window hooks: a folder opener on the login window, a report output, a window hook and an SMS-window hook on the main window, a cash-page opener on the SMS window. Tests have to wire each of these by hand, and each window reaches the outside world its own way. I want these effects to go through one shared place on the session, so tests can observe opened URLs, printed pages and opened windows uniformly. The login test for a missing data folder should then check which folder was actually offered for opening.

Today the missing-server test installs `setFolderOpener` on `frmLogin` and only counts how often it fires. It also compares the box text with `frmLogin::missingServerText()`. Other windows have the same pattern. `frmMain` has `setReportOutput`, `setWindowHook` and `setSmsWindowHook`, `frmGaeyakMk` has `setWindowHook`, and `frmSms` has `setCashPageOpener`. Each window has its own seam, so each test rebuilds the plumbing. I am replacing them with a single outlets object that the session carries. The test office exposes it as `office->outlets`. It records `urls` and `pages`, and it keeps opened windows so they can be fetched with `window(k)`, `last<T>()` and `windowCount()`, or watched through `onWindow`.

For the login test, I clear `outlets.urls` first, because earlier steps may have recorded some. When the answer is Yes, I assert that exactly one URL was recorded, and that its local file is the configured data folder `not-mapped` under `office->dir`. That is what the user is meant to find and map. When the answer is No, no URL should be recorded. I no longer match the whole message against `missingServerText()`. Instead I pin down its fixed opening and closing sentences. The static helper may go away, and the middle part of the message probably varies. The test still checks YesNo buttons, exit code 1, and that no listing store file is created.